When the converter cannot get memory partway through a run, it does not end the way an interrupted run does. The temporary entries it has registered for cleanup, such as root's dot-file, may be left behind. Where root runs the tool as another user, nothing takes back root's effective user id to remove them. Such a failure should end the run at once with status 1, remove those registered entries, and leave any already published message files in place, as other failures do.

Today stop_at_once is the only path that cleans up. Unless signals are being deferred, it takes back root's effective user id when the real id is 0 and the effective one is not. If the outcome is not final, it unlinks the published files. It then unlinks every registered removal entry that still has a name and writes the interrupted message for that signal. An allocation failure never reaches any of this, so the registered entries outlive the process.

Calling stop_at_once directly is the wrong fix. It honours deferral_depth, it undoes published files when outcome_final is false, and it writes a line meant for a signal. A failure has to keep the published files and must not be deferred. So I split the root-regaining step into regain_root and the removal loop into remove_entries, and stop_at_once calls both. A new end_after_failure runs regain_root, then remove_entries, then _exit(1). I use _exit and not exit so that no destructors or atexit handlers run, since those could need memory we do not have. The caller reports the failure itself, and it is declared [[noreturn]] in the header. The converter then installs a new-handler that sets errno to ENOMEM, calls perror, flushes stdout and calls end_after_failure, so a string or list that cannot grow ends the run this way and not by abort.

A test should force an allocation failure mid-run and check three things: the exit status is 1, the registered dot-file is gone, and any published message file is still there. It should also cover root writing as another user, where root's dot-file must still be removed.